Every OK/Cancel dialog in the league GUI builds its own button box. Each one repeats the same object names ("btnOK", "btnCancel") and its own wiring of Cancel to reject. Two files even keep private copies of the same helper. The button boxes should be built in one shared place so the dialogs stay consistent and stop drifting apart.

In GoalDialog's constructor, the button box is built by hand today. It creates a QDialogButtonBox with Ok | Cancel, names the buttons "btnOK" and "btnCancel", and later connects rejected to QDialog::reject. RefereeDialog, NonLeagueTeamDialog, CompetitionDialog, UpdateResultDialog, CommentDialog and SquadWindow::BuildPlayers repeat the same lines. Two other files already have an anonymous-namespace OkCancel helper that does exactly this, but other files cannot call it. I'll move that helper into a shared gui/widgets/OkCancel.h. I'll include it here, swap the hand-built box for OkCancel(this), and drop the local rejected connection. Because the helper connects rejected to reject itself, keeping the local connect would call reject twice.

The accepted connection to btnOKClick stays in each dialog, since every dialog handles OK differently. I'll delete the private copies in the two files that had them. That leaves one of them with an empty anonymous namespace, which is harmless. The object names must stay exactly the same, so a test should find "btnOK" and "btnCancel" by name in GoalDialog and check that Cancel closes it as rejected.